The command-line chain runner will happily take the input picture as the result file. `chain_run in.png in.png` runs the whole preset and then overwrites the original. The same happens when the same file is named through "./", a symbolic link or a hard link. It also reports a bad output path only after all the work is done.

The tool should refuse such an output up front, before anything runs, and exit 1 with a clear message. That message should cover an unwritable format and a folder that does not take files. When the picture cannot be read, the message should say why, not only that it failed.

Today main() parses the arguments and checks that the preset is a file. It then loads the preset through CPostProcessing, reads files[0] with LoadPictureRGB48 and runs the chain. Only at the very end does it call SavePictureRGB48 on files[1]. Nothing compares the two paths, so the tool can destroy its own source. A bad target is only found after the whole run, as the plain message "cannot write". A failed read prints just "cannot read", with no reason.

The GUI's saveResultImage already calls MP_CheckPictureTarget with an MP_PictureSaveOptions whose sourcePath names the source. That check lives in engine/imaging/PictureFile.h. It is the program's single judge of whether a target is acceptable, and I want the tool to use it rather than write its own path comparison. A plain string compare of the arguments would miss "./in.png", symbolic links and hard links. I would rather rely on the shared check than repeat that logic here.

So I place the check right after the usage validation, before the preset is even looked at. I fill saveOptions.sourcePath with files[0] and call MP_CheckPictureTarget on files[1]. On failure I print its message with the "chain_run:" prefix and return 1. Exit code 1 already means "the result file failed", so the documented codes stay as they are. I will add a line to the header comment saying the input is never the output.

I also pass the source path as an extra argument to SavePictureRGB48, so the write itself can refuse the source. That assumes the pipeline's save helper accepts a source argument; I need to confirm that. LoadPictureRGB48 should fill an optional reason string, which I print after the file name. Its signature needs the same look.

The preset-failure wording changes to "cannot be used as it is". That is broader than "has entries that cannot be used", since Load() can probably fail for reasons beyond bad entries.

For tests, the RunTool and ToolBuilt helpers should move into the shared test header, so a new test file can drive the tool. The tests should pin down exit code 1 and an unchanged input file in each of these cases: the output is the same path, the same file through "./", a symbolic link, and a hard link. They should also check that the error text appears on stderr and that a normal distinct output still succeeds.